Reading a whole asset currently grows a byte vector in 64 KB chunks, and for a compressed archive file it copies contents that were already decompressed in full when the file was opened. Large packed assets therefore cost an extra full copy and repeated reallocation. Whole reads should hand over the decoded bytes directly when possible and size the buffer once otherwise, returning the same bytes for stored, compressed and loose files.

When a compressed archive entry opens, `ArchiveStream` fills `data` with the whole decoded file. It first zero-fills `data`, and `compressed` when the archive is not in memory or its image is scrambled, through `assign`. `asset_read_all` then opens the asset and appends 64 KB chunks to a `std::vector`. So a packed asset is zeroed, decoded, read out again and grown piece by piece. I plan to change both buffers to `asset_buffer`. Because the read and the decoder write them whole before anything reads them, they probably don't need zero-filling. I also plan to declare a way to move the decoded `data` out of an open compressed file, and give the asset source an optional hook so whole reads try that first.

Edge cases: the hand-off only happens if nothing has been read yet. Afterwards the file reads as ended, including after seeking back to 0. Stored files, loose files and bad handles return false. A pending asynchronous read also needs a look before handing anything over. If the hand-off fails, whole reads should seek to the end to get the length and fill a buffer sized once. If the length can't be told, they should grow the buffer in doubling steps. Tests should check that the moved bytes match, that a second take fails, that later reads return 0, and that a file already read from keeps its contents. They should also check that stored and compressed whole reads agree and that no files stay open.